Creating and applying IPS/BPS patches has to work the same for big-endian and byte-swapped images. Bytes read from an image file need to be put into one canonical order first, and that should happen in one shared place. Otherwise each patch path handles byte order its own way and they drift apart.

Byte-order handling today is spread out. There is `SwapPairs`, and `V64NeedsSwap`, which decides from a format and a setting. But no single call takes raw bytes read from a file of a given `ImageFormat` and returns them big-endian. Patch creation and application both need exactly that, so I am declaring `ToCanonicalOrder` next to `NameBlock` and defining it as a switch over the formats. `BigEndian` returns unchanged and `ByteSwapped` swaps pairs. Because it is a switch with no default, the compiler can probably warn if a new format is added and left unhandled.

The precondition needs stating. The bytes must start at a file offset that is a multiple of 4, and the count must be one too, except for the file's last piece. `SwapPairs` leaves a trailing odd byte alone. Tests should run create-then-apply over both formats and over sizes equal to, smaller than and larger than the original, as the new patch tests do.